The test harness that drives the simulated chip through the access gate never tells the gate what a port read returned, and it hands the gate a fresh presence object on every check. The gate should learn read results and see one consistent presence state across check and completion.

Right now Write checks through Served, calls m_chip.WritePort, then reports completion with m_gate.Served(access). Read checks the same way, but throws away the value from m_chip.ReadPort and never reports completion to the gate. So any gate logic that tracks state from reads, like a detection or handshake sequence, never sees the data. On top of that, the private Served helper builds a local NoPresent on each call, so whatever Check records in the presence object is gone before the next access.

I'll make the NoPresent a member, m_present, declared ahead of m_gate, and pass it to both Check and the completion call. Read will keep the value and report a PortRead access carrying it, the same way Write reports. The two-argument completion call probably needs a matching signature on AccessGate, which I still have to check. A test should pin down that a read's value reaches the gate and that presence state lasts across calls.